The 文件 open/save entries and the 窗口 tile, cascade and 搜索列表 entries in the main window do nothing today. Operators want to load and save the instrument list as a CSV file, arrange the child windows, and get the list window back after closing it. A file that cannot be read must leave the current list untouched.

The main window currently wires only a few menu actions (Searched, diagnose, station, exit). The actions named open, save, Horizon, Plumb, Cascade and Item exist but stay placeholders. The index window is added as an MDI subwindow with the default delete-on-close behaviour, so once closed it is gone and cannot be shown again. I'll declare openList, saveList, the three arrangement slots and showList, and connect them through a small table of name and member-pointer pairs instead of six near-identical connect calls. The list subwindow must keep WA_DeleteOnClose off so that showList can reveal the hidden subwindow again.

File selection goes through virtual chooseOpenPath and chooseSavePath, matching the existing showConfigDialog seam, so tests can return a path or an empty string without a real dialog. An empty path means cancel and does nothing. In openList, loading happens before filling. On failure a message names the file and the problem, and m_list is not touched. Saving an empty list needs its own handling. Tests should pin down cancel, an unreadable file keeping the old list, a successful round trip, and the list reappearing after it is closed.